Three places build the printed report header from the [Sys] print-header settings (top1, top2, top3), each with its own copy of the rules: the report preview window, the customer debt statement print, and the profit report print. The rules are company name plus title on the caption, phone and/or address on the second line, and the "开单人：" user line. All three copies should give the same result from one definition. Then a fix or wording change to the header reaches every printout at once, and the header rules can be tested once for all of them.

Today the preview code in the reportprint namespace has headerTexts, which turns top1/top2/top3 and a title into an optional caption and an optional caption1. It also has fillHeader, which reads the settings through ReadSysString and writes mcaption, mcaption1 and, when withUser is set, mkdr. The debt page's btqkprintClick writes out the same logic inline with a chain of if statements. ProfitPage::printReport uses a local headerLine helper plus its own top1 check. All three produce "电话：" + phone, "   地址：" between phone and address, and " 地址：" with a leading space when only the address is set. Each also has its own notion of "blank".

The need is plain duplication. The preview's functions already express the rules cleanly and are covered by the ReportHeader test table. The sensible move is to lift headerTexts, the HeaderTexts struct and fillHeader into their own small header under panels and use that from all three callers. I don't want to make the debt and profit pages include the preview's reportprint header. That would tie two unrelated pages to the preview window's template-choice code just to reach a header helper. A neutral module keeps the dependency direction clean. The reportprint header then drops the struct and both declarations, and the preview code calls the moved fillHeader under its new namespace.

Edge cases need care. Whitespace-only settings must count as empty, so the template keeps its own text and the memo is not set. The debt page judged blankness with debts::trimmedText rather than QString::trimmed. That is probably equivalent, but I should check that helper before I rely on the shared one. The debt page's inline code sets mcaption1 only when the line is non-empty, which matches caption1Set. The same holds for the profit page. MenuItem7Click passes withUser false and then sets mkdr itself, so the default-true parameter has to survive the move. The profit page lists mcaption, mcaption1 and mkdr as protected names in the preview options, and that stays as it is.

Once the callers switch, the debt and profit pages no longer read the settings directly. Their shop/settings.h include and the local blank and headerLine helpers can go, after I confirm nothing else in those files uses them. In the preview file the anonymous-namespace blank goes away with headerTexts. I still need to check whether that file needs the settings include for anything else. Each of the three files gets the new include.

The existing ReportHeader test already covers the important cases: title joined to top1, phone only, address only with the leading space, both with the three-space separator, and all-whitespace producing nothing. It only needs to point at the moved HeaderTexts and headerTexts. This is worth keeping strict, because the debt and profit pages now depend on it too. If one of their outputs ever drifted from the shared rules, the table would catch it.